The text-input prompt dialog doesn't become wide enough to show its full window title, even though the code already asks it to be that wide. Long captions get cut off in the title bar. The dialog should open wide enough that the whole caption stays readable.

Right now inputQuery builds a QInputDialog, sets the title, label and initial text, and then calls setMinimumWidth on the dialog using widthForTitle of its window title. In practice that minimum width doesn't hold. The dialog's own layout fixes its size to fit its contents, so whatever we set on the dialog from outside gets overridden. Trying to fight the layout at the dialog level is fragile. It's better to make the contents themselves wider. I'll find the QLineEdit inside the dialog with findChild and give it a minimum width of the title width minus 40, which roughly leaves room for the margins. The layout then grows the dialog to the width we want.

If Qt ever builds the dialog without a QLineEdit, for example in a different input mode, findChild returns null. The guard then just skips the adjustment. This needs the QLineEdit include. A test should check that a long caption yields a dialog at least as wide as widthForTitle reports.